The calling-convention check in the test helper fails whenever a kernel raises an IEEE exception flag, such as on overflow or underflow, because it requires MXCSR to be bit-for-bit unchanged. Those sticky flags belong to the host to read. The check should still catch any change to rounding, FTZ/DAZ or the exception masks.

checkCallRecord compares the whole of mxcsrAfter against mxcsrBefore, next to its register-preservation checks on ebx, esi and edi. The six low bits of MXCSR are sticky exception flags. Correct IEEE arithmetic sets them on its own, for example when a sum overflows or a product underflows. So a kernel that is working correctly fails the "MXCSR changed" expectation on inputs like that, and the test treats a legitimate result as a broken calling convention. Clearing the flags inside the kernels is the wrong fix, because it would destroy state the host may want to inspect. Dropping the MXCSR check altogether is also wrong, since we still need to know if a kernel leaves the rounding mode, FTZ/DAZ or the masks altered.

I'll mask both values with ~0x3F before comparing, so only the control bits are checked, and change the message to match. I'll add a comment explaining why the flags are excluded. The x87 control-word check and the FSW TOP check stay as they are. A test should run a kernel on inputs that overflow and confirm it now passes. It should also confirm that a changed rounding mode still fails.